Writing a file's contents to a path where a folder of the same name already exists should not replace or disturb that folder. Today it isn't clear what happens in that case. The write should fail cleanly and report a directory error, so callers can tell what went wrong.

ReplaceContents converts the path to wide form and then tries up to 100 times to create a fresh temporary file beside the target. It then calls ReplaceFileW, or moves the temporary file in when no target exists yet. Nothing checks beforehand whether the target is a directory. So the replace or move step meets a folder, and what it does there depends on how those calls treat directories. The caller probably gets a vague error at best, and a stray temporary file may be left behind. I'd rather refuse early. A GetFileAttributesW call on the target tells me whether it exists and carries FILE_ATTRIBUTE_DIRECTORY. If it does, I set ERROR_DIRECTORY and return false before any temporary file is made. I use this single cheap probe instead of working the check into the retry loop. A missing target gives INVALID_FILE_ATTRIBUTES and falls through to the normal path unchanged.

A test should create a folder, call the function on its path, and expect false with GetLastError equal to ERROR_DIRECTORY. It should also confirm the folder is still there. The test fixture builds its temp folder from temp_directory_path. On Windows that path ends in a separator, which would give a doubled slash, so the fixture trims the trailing '/' first.